Two small usability problems in the queue commands. First, `queue status --by-tin` is rejected unless `--json` is also given, although per-TIN counts only ever come out as JSON, so users have to type a redundant flag. Second, timestamps in the JSON output carry milliseconds. We want whole-second ISO 8601 times, which are shorter and easier to read and compare.

In `queueStatus` I read the flags and, if `--by-tin` appears without `--json`, print "--by-tin лише разом з --json" and return `kUsageError`. The per-TIN breakdown is only produced in the JSON path, so that check only punishes the user for not saying what is already implied. The obvious fix is to compute `json` as `byTin` OR the `--json` flag and drop the error branch. I could instead add a text rendering of the per-TIN counts, but that is more work than this needs. I also add a short comment saying `--by-tin` means JSON with per-TIN counts next to the totals. Passing both flags must still work and give the same output. A test should check that `--by-tin` alone succeeds and emits JSON with the per-TIN counts, and that `--json` alone is unchanged.

`timeValue` currently formats with `Qt::ISODateWithMs`. I switch it to `Qt::ISODate` and keep the offset handling as it is: non-UTC times are reinterpreted as local time, then converted to an explicit offset. Invalid times still map to a null `QJsonValue`. Every JSON field built through `timeValue`, including `attemptJson`, loses its milliseconds. Any consumer or fixture that expects a millisecond fraction probably needs updating. A test should pin down the exact string for one UTC value and one local value, including the offset suffix and no fractional part.